When xcorrnet_v3 is started as several tasks that MPI does not join into one run, every task acts as a whole run of its own. This happens with srun without its MPI plugin, or with a build without MPI under mpirun. Each task computes and writes every pair, so work is duplicated and the tasks race on the same output files. The tool should refuse this case before it touches any file. It should exit with status 2, and only the first task should print one clear error that says how to launch properly. A single task of a step must still run normally.

At present run_tool handles the usage and help path and then goes straight on: every rank reads the arguments and the lists, and rank 0 reports faults. Nothing checks whether the process is one of several separate tasks. Under srun without --mpi=pmix, or under mpirun with a build that has no MPI, each process thinks it is alone. Each one computes all pairs and writes them. The launcher still leaves traces in the environment, such as OMPI_COMM_WORLD_SIZE/RANK, PMI_SIZE/PMI_RANK, PMIX_RANK, SLURM_STEP_NUM_TASKS and SLURM_PROCID, so the tool can detect the case.

I'll add ranks::unjoined_tasks(), which returns a count and an index. In an MPI build where MPI is active, it returns {1, 0}, because the ranks really are joined. Otherwise it reads the first launcher variable that is set. I'll use SLURM_STEP_NUM_TASKS rather than the batch-level task count, because srun sets it only inside a step. A batch script that runs the tool once would otherwise be refused wrongly. run_tool checks this right after the usage path and before anything else reads or writes. If the count is above 1, it returns 2, and only index 0 prints the message. This matches the existing convention that rank 0 alone reports, so the user sees one line, not N copies. I'll also document the struct in the header.

The test should use a real two-station network. It runs with SLURM_STEP_NUM_TASKS=2 and SLURM_PROCID=0 and expects status 2, empty stdout and the exact error text. With PROCID=1 it expects status 2 and no output at all. Neither run should leave the pair file behind. A run with a step count of 1 must succeed and produce the pair file.